An AppRun of zero bytes with its execute bit set counts today as a runnable program, but the kernel refuses to start it. Such a package should be rejected as empty, with a message that says so. The terminal live test's fake package must then carry a real AppRun.

The executable check is `isExecutableFile`. It accepts any regular file that `access` reports as executable, and mode alone does not make a file startable: the kernel refuses an empty one. I add a size test, `st_size > 0`, rather than trying to start the program and reading the error. That keeps the check a cheap stat. The installer's failure reason should also say "is empty" rather than "is not an executable file" when that is the cause, so the user learns what is actually wrong. The SafeInstall table gets a case for an empty AppRun with mode 0755.

This test, RedrawsInPlaceWithSpinnerBarChoicesAndConsoleLinesAbove, serves a zip whose `.app/AppRun` is an empty string with mode 0100755. Under the stricter check that package would probably fail to install, and the test would break for reasons unrelated to the terminal redraw it covers. I give the AppRun a minimal `#!/bin/sh` line so it is non-empty and startable. Other tests that build empty executables may need the same fix and still need a look.